When the installation refuses an update (for example a foreign file in the install directory), the user can fix the cause, but a check does not notice. After a refused download, checks answer busy until the candidate expires a day later. After a refused install, the minute's back-off blocks checks and hides the reason. A check made while a refusal is what holds things back should judge the installation again. It should either say the current reason or go on with the candidate. Ordinary failures should keep their back-off.

Today the session only knows its phase. A refused download leaves it Available with the candidate still counted as current, so a check has nothing to do until the candidate expires, which the test puts at 86400 seconds after the start. A refused install puts it in Backoff, the same as any failed install, so begin_check stays refused for the minute. The flow code needs a cheap way to ask "is a refusal what is holding you back right now?" and to start a check in that case. So I am adding a `refused` mark, kept on the Session and set by download_refused and install_refused. refusal_wait answers that question, with the candidate's offer in the download case. begin_check_after_refusal lets the check through.

The mark must be narrow, or it turns into a general way around the back-off. A refusal for a different candidate id must not set it. Once the candidate has expired, refusal_wait has to return nothing, so the ordinary check runs. The same applies once the install back-off minute is over. Starting a transfer or starting a check clears it. A plain install_failed never sets it, so begin_check_after_refusal stays false within that minute. I keep the mark inside the session rather than in the flow layer, because the session already owns expiry and back-off timing and can tell when the mark stops mattering.

The unit test should pin these bounds exactly. It checks the wait still holds at 86399 seconds and is gone at 86400. For the install case it checks 59 and 60 seconds. It checks that the offer carries cand-1 and 1.2.0, and that a refusal for cand-2 is ignored. It checks that begin_transfer and begin_check_after_refusal clear the mark, and the latter also moves the phase to Checking. It also checks that begin_check alone still refuses at 59 seconds.